When a file's cross-reference table rejects an entry and then fails, the document is rebuilt from its bytes. The counts of rejected entries from the abandoned table still stand, though. So verification of protected job output can wrongly report an object as lost when the rebuilt file actually holds it. Those counts should describe only the table in use.

Today, loading counts unchecked and rejected entries as it walks the table, and keeps the first rejected number. When the table later proves unreadable, for example through a Prev pointing at no section, RepairXRef rebuilds entries_ from a scan of the file's bytes. It resets the page-tracking state and the encryption flag, but it leaves unchecked_entries_, rejected_entries_ and first_rejected_number_ as they were. A document that repaired itself fully can therefore still report a rejected object 5. The protect-job verification probably reads that as an object of the input that would be lost. The fix is to reset those three counters in RepairXRef next to the other resets, the two counts to 0 and the first rejected number to -1. I am not re-checking each old rejected entry against the scan, because the scan replaces the table as a whole.

In this file I add a verification case. Entry 5 gets generation 00003, so there is no "5 3 obj" in the file. "/Size 8" becomes "/Prev 9", so the table fails and a repair runs. The case should report no problem. A document-level test should check that after a repair the rejected count is 0, the first rejected number is -1 and object 5 is readable. It should also check that the same file without the failing Prev still reports the rejection.